Several serialization routines each carry their own private copy of the same small "store if storing, otherwise load" helper. I want them all to use one shared helper so the copies cannot drift apart. The archive format must stay byte-for-byte the same, so existing files still load.

Today VEntryUser::Serialize calls an unqualified Exchange for m_wFieldFlags, for m_fDistance when its field flag is set, and for each flagged id in the storedIds table. In other files, identical templates sit in section_detail, hrmdata_detail and report_detail. Each one writes with << when ar.IsStoring() and otherwise reads with >>. The copies are harmless but redundant. I still need to check where this file's Exchange resolves from, and whether a local definition is left that should go. Qualifying each call with its own namespace would keep the duplication, so I am moving every caller to the single shared AfxExchange instead.

The shared helper has to cover every type these callers pass, such as WORD, float and CString. It must behave the same as the removed copies, which only wrap the archive operators. The order of the calls and the TestFieldFlag conditions stay as they are, so the stored layout does not change. A test should round-trip a VEntryUser with different combinations of field flags. It should confirm that the stored bytes match the old output and that every flagged id and the distance read back correctly.